The compression run spends too long on large inputs, especially in the tag-gap step, where it does progress bookkeeping on every pass even when nothing visible changes. The output buffer may also be grown bit by bit as text is added. The run should be noticeably faster while producing exactly the same output and the same sequence of progress updates as today.

Today EmitPasses walks the passes between first and last and leans on VerifiedGauge, which returns the percentage for a pass. gauge_ and gaugeBoundary_ (starting at 0) cache the current percentage and the first pass where it changes for the block's length. Even so, every pass still goes through the loop, and most of them change nothing. I plan to precompute the next pass where something happens: the gauge boundary, the next 50th pass (next50_, starting at 50), and the first pass (firstPass_). nextEvent_ holds the earliest of these, so EmitPasses can skip straight to it. VerifiedGauge becomes CheckGauge, which returns nothing and only moves the cached state forward. gaugeBoundary_ starts at 1 so that the first pass counts as a boundary. When gaugeEveryPass_ is set, every pass stays an event. A new block length changes the boundary, so nextEvent_ has to be worked out again then.

For output, I am adding Reserve. It makes room for a known count after outLength_ inside the capacity reserved at the start, so writers can fill it in place without reallocating. The capacity reserved up front probably needs to be checked to make sure it covers the worst case. Tests should pin the exact progress sequence, including the 50th-pass updates and the every-pass mode, and check that output is identical byte for byte.